Each docked pane (the settings window, the element view, the PDF pane) builds its own small toolbar by repeating the same setup and the same command-button wiring. The copies have already drifted: the PDF pane's toolbar has no object name and does not disable floating. All pane toolbars should be built and given commands the same way, so they look and behave consistently.

Right now CSettingsWnd's constructor makes a QToolBar, names it "198", makes it neither movable nor floatable, and sets 16×16 icons. Its addCommand lambda creates each action from a standard pixmap and sets its data to the command ID, its tooltip, its status tip, and a triggered connection to OnCommand. CElementView repeats all of this with name "228". CPdfPane skips the name and setFloatable(false). I'll move the toolbar setup and the action creation into a shared helper that every pane calls, keyed by an ID, so a missed setting can't happen again. The settings lambda stays as a thin wrapper because it is used several times and also keeps the returned QAction, which m_pExpand needs.

The PDF pane has two quirks. It has no obvious ID of its own, so I'll probably key its toolbar by ID_FILE_OPEN. It also has no status tip, so I'll give its second string as the status text. Its handler must keep going through CallHandlerGuarded. A test should check that each pane's toolbar keeps its object name and cannot float, and that each action's data still maps to the right command ID. The shared tree-window test fixtures are moving into a common header at the same time.